Taking floor, ceiling or rounding of an integer argument now hands the input text back exactly as typed. So floor(-0) answers "-0", floor(+5) answers "+5", and floor(007) answers "007", while every other integer result the engine gives is written in its normal form. The three operations should answer an integer in that normal form: 0, 5 and 7 in those examples. Leading zeros, an explicit plus sign and a negative zero should not survive into the answer. This matters because results should look the same whichever path produced them, and because users and tests compare them as text.

In floor_real, ceil_real and round_real, the early exit for an argument with no decimal point returns the input string unchanged. An integer is its own floor, ceiling and rounding, so the value is right. The text is not, because the string keeps whatever form the user typed it in. Inputs with a fraction go through split and withSign, so they probably come out normalised already. Only this shortcut leaks the raw text.

I want to keep the shortcut and just normalise its output. I'll add a small helper in an anonymous namespace, wholeAnswer. It uses integerParts (pulled in from call_arguments.h, which the bridge code also includes) to split the text into digits and a sign. It then rebuilds the answer with withSign, passing '-' for a negative value and 0 for none. The bridge's new calc_bridge_whole_fraction writes its integer results in this same form, so the outputs will agree.

For negative zero I am relying on integerParts and withSign between them to turn "-0" into "0". I still need to check that integerParts strips leading zeros and a plus sign, and what it reports for "-0", or that withSign drops the sign when the digits are zero. The bridge code guards zero by hand with whole != "0", which makes me unsure which one handles it, so this needs a look. If integerParts fails to parse the text, I fall back to returning x as before. That keeps behaviour unchanged for any odd text that passes isRealNumber but not integerParts. Non-finite and invalid inputs are still handled before the shortcut, so they are unaffected.

The tests should pin floor, ceil and round of "-0" to "0", of "+5" to "5", and of "007" to "7". They should also cover "-007" giving "-7" and check that ordinary integers like "42" and "-3" come back unchanged. Decimal inputs are untouched by this, so the existing cases there should keep passing.